Several of the drawing parsers each keep their own private helpers for trimming whitespace and lowercasing text: the SVG length, colour and style parsers, the DXF group reader, the page-size parser and the Inkscape layer-label reader. The copies do not agree on what counts as whitespace. Some accept only space and tab, some also accept CR or LF, and one uses the C library's full set. The same input can therefore be accepted by one parser and rejected by another. I want one definition of trimming and lowercasing that every parser uses, so they behave the same way.

In this SVG units file, `parseLength` and `parseAspectRatio` rely on an anonymous-namespace `trim`, which strips space, tab, newline and carriage return from both ends. They also use a `lower`, which copies the text and applies `std::tolower` through `unsigned char`. The colour parser has the same pair, but its trim uses `std::isspace`, which also covers vertical tab and form feed. The style declarations trim the same four characters as this file. The DXF reader leaves out newline, and `penNamedBy` strips only space and tab. These are copies that drifted apart, not deliberate differences.

I am putting shared `trimmed` and `lowered` helpers in `host/drawing/model/words.h` rather than in the SVG directory. The DXF reader and `parsePageSize` sit outside `drv::drawing::svg` and need them too, so the model layer is the natural common base. Each parser then includes that header and calls the shared helpers in place of its local copy. In this file that means the trim of the whole length string, the lowercasing of the unit suffix, and the three trims plus the lowercase in the aspect-ratio parsing around "defer" and the meet/slice part. The only behaviour change I accept is that the whitespace set becomes uniform. Wherever a file's old set differs from the shared one, a few inputs will trim differently, and I need to check that each such difference is harmless. For DXF, lines are probably already split on newline, so a wider set should not matter. Once the local helpers are gone, I should also check whether `<algorithm>` and `<cctype>` are still needed here.

Tests should fix the exact whitespace set that `trimmed` removes. They should confirm that `lowered` leaves bytes of 0x80 and above unchanged. They should also cover end-to-end cases such as a padded, mixed-case length like " 10MM\t", "defer xMidYMid slice", and an uppercase percent unit.